When the game core client starts a core that has no installed manifest, it works out whether the core supports service initialisation by running the core's information probe synchronously on the GUI thread. A core that hangs can freeze the interface until the probe's limit runs out, and the check cannot be stopped partway. I want that check to run in the background, to be cancellable, and to still answer at once, without running anything, for cores whose manifest already declares the capability. This matters because a misbehaving core should never lock up the application.

Right now coreSupportsServiceInitialization(program) does two jobs at once. It throws on unmet requirements, reads the installed manifest, and, if the manifest is empty, runs readCoreDescriptor with a default std::stop_token. That token can never be requested, so nothing can stop the call. GameCoreClient::launchProcess calls it directly, which means a core without a manifest is probed on the GUI thread and a hung core blocks the interface.

I plan to split this in two. A manifest-only query returns std::optional<bool>: nullopt when there is no manifest, otherwise the declared answer, and it throws exactly as before. The full query takes a stop_token, defaulting to an empty one so existing callers keep working, asks the manifest first, and falls back to the probe with that token. The version check moves into a shared helper, so both paths give the same "Unsupported core service.initialization capability version" error. I could have made the client wrap the existing function in a thread and left it at that. I don't want to, because then even manifest cores would go asynchronous, and there would be no synchronous way to ask whether a probe is needed at all. The client uses the manifest answer immediately and spawns a jthread only when it gets nullopt.

On the client side, the start now succeeds while the probe is still running, and a v2 core fails afterwards. That changes the client tests: they now expect start() to return true, then poll for the error and check the Crashed state. The file-size-limit test also has to wait until the probe has answered. Busy checks such as open and leaveTools need to use a running-or-probing predicate instead of the process state alone. A generation counter discards answers from superseded probes. The other client changes are driven by the same split and are covered elsewhere.

In this descriptor test I need to cover the split itself. Each row gets a "fromManifest" column: "none" for rows without a manifest, and the same answer as the full query for rows with one. The manifest query has to start no processes, which I check with environment.startedProcesses().size() being 0. The "info-crash" rows also show that the probe is never reached when a manifest exists. I'm adding a row for a manifest that declares version 1, which was missing before, so that the "true" answer is covered from the manifest path too.

For cancellation, the test uses a core behaviour "info-hang" together with a mocktest::DelayedStop that requests stop after 200 ms. The expected error is "Operation cancelled", which the header comment promises. Afterwards environment.allGone() has to hold, so a cancelled probe leaves no process behind, and I check that on every row. Other rows pass an empty stop_token. A single lambda turns an optional<bool> or an exception into a string, so both queries can be compared the same way.

Edge cases: a manifest declaring some version other than 1 must throw from the manifest query too, not return nullopt. A cancelled probe must report the cancellation and not "false". I still need to confirm that readCoreDescriptor's lenient mode really throws "Operation cancelled" on a stop rather than returning an empty descriptor, because an empty descriptor would be read as "false".